Two test files each keep their own copy of the same helper, which decodes a whole recording with ffmpeg and collects whatever ffmpeg prints at error level. The copies are nearly identical and can drift apart, and any further test that wants to check a file "decodes without errors" would need a third copy. I want one shared definition of that check, next to the other ffprobe/ffmpeg test helpers, so that every test judges playability the same way. Test behaviour should not change.

In this test file a local DecodeErrors(path) runs "ffmpeg -v error -nostdin -i <quoted path> -f null - 2>&1" through probe::Shell and returns the output. The tests treat an empty string as meaning the file decodes cleanly. KilledDuringARecordingPlaysAndIsRepaired uses it once on the killed file and once after repair, and XServerLostDuringARecordingLeavesAFinishedPlayableFile uses it on the finished file. Another test file defines the same function, calling an unqualified Shell and Quote instead. These are probably the same helpers, reached through a namespace or a using-declaration. The duplication is the whole problem.

This file already goes through a probe namespace for Shell and Quote, so the natural home is a DecodeErrors in that namespace, built on probe::Shell and probe::Quote. I considered keeping one file's copy and pointing the other at it, but the test files shouldn't depend on each other, and the probe helpers are already the shared layer. I'll delete both local copies and have callers write probe::DecodeErrors. The declaration in the probe header and the definition in its source still need checking, and I need to confirm the other file's remaining callers resolve to the probe version. Its unqualified Shell and Quote calls suggest a using-declaration or namespace that might also bring DecodeErrors into scope.

The command must stay exactly the same. That means the same -v error level, -nostdin so ffmpeg cannot block on the test's stdin, output sent to the null muxer, and stderr merged into the captured output so an empty result still means no errors. No new test is needed. The existing assertions EXPECT_EQ(probe::DecodeErrors(path), "") should keep passing unchanged, which shows the move didn't change behaviour.